The device search is slow on ports where nothing answers. Each probe waits out the instrument's full reply time-out, 2500 ms by default for the controller query, at every baud rate tried. A silent port should be given up in a fraction of a second. The wait should follow how long the expected reply actually takes on the wire, plus a margin that can be adjusted.

Today ProbeMFC sends "A??M*" twice at each rate in ControllerBauds, and each send uses the readout time-out that SendASCII gives its temporary port. ProbePump calls TPSD4::Connect, which uses fTiming.ReadoutTimeoutMS. A port with nothing attached therefore costs several full time-outs. I will give each probe its own time-out: the wire time of the reply it expects (roughly 48 bytes for a controller's first manufacturer line, 10 for the pump's "/0`255" frame at 9600), plus ProbeMarginMS. The margin is a new field in SendASCIITimings, so tests and slow machines can still adjust it. Connect gets an optional ReplyTimeoutMS, where 0 keeps the existing timing. That is better than changing the process-wide timing during the search.

The wire-time helper counts 10 bits per byte (start, 8 data, stop) and rounds up to whole milliseconds. It returns 0 when bytes or baud is 0 or negative, which also avoids dividing by zero. It widens to qint64 before multiplying. The test should pin down rounding up (54 bytes at 19200 is 28.1 ms, so 29), an exact case (96 bytes at 9600 is exactly 100), and both zero inputs.